The inline-operator typesetting steps (inline joins, turnstiles, "otherwise" clauses, congruences) read the document metrics and the typesetting state from a single global. So only one formula engine can exist per process, two documents cannot be typeset side by side, and tests cannot build a private engine with its own character and line units. The other typesetting files are moving to an explicit engine. These steps should do the same: take the engine they work on from their caller and read every metric from it, with no change to the resulting layout.

Today almost every function in this file reaches for the global Document and, through helpers such as TwoOperandSearch, TakeOperatorItem, PlaceOperand and FinishConstruct, the global typesetting state. Span::Value multiplies its character units by Document.CharUnit and truncates the result. LongTurnstile and TypesetCongruence read CharUnit into a local cu. JoinInline and TypesetCongruence pass Document.LineUnit as item heights. TypesetOtherwise scales kOtherwiseClauseUnits by CharUnit. None of these functions can say which engine they mean, so they all share one hidden instance.

The helpers this file calls are changing underneath it. SearchOperands, Describe, Node and Item now take an Engine&. Sibling construct files such as TypesetListJoin, TypesetStackedBreak and SetOperatorItem already thread the engine through, and TypesetListJoin calls JoinInline(engine, join). This file has to follow, or it stops compiling against the new signatures. TypesetListJoin's call also means JoinInline's new first parameter must be the engine, followed by the join.

Span is the one place I have to decide something. It is a plain value type in a static table of InlineMember rows, built once by InlineMembers(). It could hold a pointer to an engine, but that table is process-wide and an engine is not. So Value should just take the char unit as a uint16_t argument, matching the type of Document.CharUnit, and InlineOperatorOf passes engine.Document.CharUnit for Width, ShiftB and Extra. The table stays engine-free and can be shared by all engines. The formula stays the same: Trunc(Units * charUnit) + Pixels.

Everything else is mechanical. LongTurnstile and InlineOperatorOf take Engine& and a text, and the fallback passes the engine on. TypesetInlineOperator, TypesetOtherwise and TypesetCongruence take Engine& and forward it to OperatorText, the operand searches, MeasureText, TakeOperatorItem, PendingItemAt, PlaceOperand and FinishConstruct. Each Document.* read becomes engine.Document.*. ItemPosition receives only numbers and needs no engine, so I leave it alone. I also have to check that the header declaring these Typeset* entry points changes to match. The dispatcher that calls them must pass the engine, and that likely means the operator table's function-pointer type has to change too.

Edge cases are about keeping behaviour byte-identical. The congruence layout still depends on cu in several offsets, such as modX and the parenthesis positions, and on MeasureText("mod"). These must all read the same engine's CharUnit, or the items drift apart. Span's truncation happens on the long double product before Pixels is added, and that order must stay. The uint16_t parameter holds any CharUnit the field itself can hold, so nothing narrows.

A test should build two engines with different CharUnit and LineUnit values and typeset the same inline formula, for example a turnstile, an "otherwise" and a congruence, in each. It should then assert that item widths and positions scale with that engine's units and that neither run disturbs the other. A regression check should also compare item positions and sizes against the layout before this refactor for a default document, to pin down that nothing moved.